When the window is being dragged or resized, or its menu is open, the game stops. No frames run, and raw input reports go unhandled while the system's modal loop holds the thread. The game should keep running and keep taking input through these loops, so that journals still record every frame after its input.

Today MainWindowProc handles only WindowMessageDestroy and passes every other message, input reports included, to DefaultWindowProcedure. In normal running the loop's drain hands input reports to the raw input handler itself. Once the user drags the window or opens its menu, though, a modal loop of the system's dispatches messages straight to the procedure, and those reports are dropped. The frames are being kept alive by a timer that runs RunModalLoopFrame, so input arriving during those frames also has to be handled. I do that in the procedure by calling HandleRawInput for WindowMessageInput.

I skip this during GameStarting, because nothing reads input yet. I also skip it while JournalReplaying, because a replay takes its input from the drain only and the modal frame does nothing during replay. Handling reports there would put live input into a replayed session. Outside the modal loop the drain consumes input reports and handles them itself, so the procedure's path should normally fire only inside the modal loop. That is worth checking. A test should drag the window while recording and confirm that the input lands in the frames that ran during the drag, each frame running once after its input, and that replay ignores live reports.